When the export tool refuses an output whose extension doesn't match the chosen format, its message is clumsy. It repeats the extension twice, once in upper case, and never says what to do. The refusal should name the path, the format and the extension it writes, and suggest the two fixes: rename the output, or pick another --format.

In run, the check compares the lower-cased suffix of outputPath with fileExtension(format). Today a mismatch prints "must end in .mov" and then "ProRes 422 (MOV) writes MOV files", so the extension appears twice. The message also names no remedy. I want it to follow the tool's usual "name: path: reason" shape: the path, then rawValue(format), then "writes .ext files". After that comes a hint to rename the output or choose another --format. The exit status stays 2, and the comparison itself stays unchanged. I'll switch the path to qPrintable, like the other arguments. That is only for consistency, since it also goes through the local 8-bit encoding.

The tool tests should pin both directions with the substring "x.mp4: ProRes 422 (MOV) writes .mov files" for ProRes into .mp4, and the matching .mov case for the default H.264. They should also check status 2 and that nothing is written into the output folder. Separately, the sigaction initializer only needs the formatter's spacing.